The program cannot export a tune straight from the command line, so anyone who wants one has to go through the normal interactive start-up. Starting it with `--export` as the first argument should export the tune named by the remaining arguments and then exit. The `--help` output should also list the available switches after the general help text, so users can find this option.

Right now `programMain` takes `platform::commandLineArguments()`, passes the result directly to `joinArguments`, stores it in `joinedArgument`, and then sets up `VersionText` and `ModuleName`. Once the arguments are joined into one string, a leading switch can only be recognized by comparing text. That is how `answerStandardSwitch` works, with trailing-space forms such as "--help ". For an export, the remaining arguments have to stay separate, so the check must run first. I keep the vector in a local, and if its first element is exactly "--export" I return the result of `exportTune` on the remaining elements. That means none of the usual setup runs on that path. Because I test `empty()` before calling `front()`, launching with no arguments still works as it does today.

The switch only counts as the first argument. Anywhere later, it falls through to normal joining. In `answerStandardSwitch` I call `showSwitchHelp` after `showHelp`, and that function gets declared next to `showHelp`. Tests should check that `--export` with no further arguments hands over an empty list, that the exit code from `exportTune` is returned unchanged, and that help output now includes the switch list.